While a recorded replay plays back, the game still writes saves, settings and replays to disk. Playback should leave everything on disk as it was, so watching a replay never overwrites a player's save, settings or stored replays.

Every durable write in the game goes through BeginAtomicFile, which copies the path, builds the ".tmp" name and opens the temp file through the current writer. Nothing in it knows whether a replay is playing. So a replay driving the scenes triggers the same saves and settings writes as live play. Checking for playback at each call site would scatter the knowledge across the game. Swapping in a no-op writer through SetFileWriter would collide with tests that already install their own writer. A module-level flag checked at the very start of BeginAtomicFile is simpler. BlockAtomicWrites would set it. When blocked, the function returns false with fd -1 and failed true, before any path is copied or temp file opened, so the old file stays untouched.

The replay code should probably set the flag when playback starts and clear it when playback ends. Those callers still need a look. Callers already cope with a false return. A test should pin down two things: a blocked begin fails and leaves the existing file unchanged, and writes succeed again after unblocking.